The test helper that reads case-table rows has its own copy of the rule for splitting a line on '|' and undoing backslash escapes. That copy can drift from how the program itself reads such files. Tests should read rows exactly as the program does. Separately, several tests spell out the full "could not be used" error expectation by hand, and they should share one definition instead.

Today `CaseFile::fields` walks the line itself. It cuts at each '|', trims each piece, and passes it through `CaseUnescaped` from caseescapes.h. A backslash makes it skip the next character, so an escaped '|' does not split the field. This duplicates logic the program already has for its own case files. I'd rather include the program's casefile header and call its split and decode for each field than keep a second parser in sync. That also drops the `unescaped` wrapper and the caseescapes.h dependency. There are edge cases to check before relying on the shared routines. The old loop trims fields. When a line ends in a lone backslash, the skip runs past the end and the last field is never appended. I need to see whether the program's split trims too, and how it handles a trailing escape, so the existing case tables still read the same way.

Several tests, at least one of them in a failing-backup loop, build the critical message "The file %1 could not be used: … Filename refers to a directory" by hand. The backup case inserts "it could not be restored from the Backup folder: " before the reason. I'll add one helper here that takes the app, the file name and a from-backup flag, and expects that text with the title "Tolvar Proposals", which is probably the same as those tests' `kTitle`, and Icon::Critical. The callers then shrink to a single call. The existing tests that use both helpers should keep passing unchanged.